When a grid's columns are set to share the viewport width, the split should not depend on how wide the columns happened to be beforehand. Columns without a minimum should get equal shares. A minimum width should act only as a floor: a column sits at its minimum when space is tight and grows past it when the window widens.

Today `DataGrid::shareWidth` collects each visible column's current `columnWidth` alongside its minimum and passes both to `sharedWidths`. The shares are therefore probably weighted by whatever width each column had before, for example after sizing to content. The outcome then depends on history, and two unconstrained columns like SEL and CODIGO do not come out equal. I will drop the present widths and have `sharedWidths` work from the minimums and the viewport width alone. Its definition and any other callers or tests of it still need a look. In the test I will tighten the check on DESCRICAO from at least 150 to exactly 150 in the narrow case. I will also require SEL to equal CODIGO and stay under 150, and after widening the window to 900 check that DESCRICAO grows past 150, so the minimum is a floor and not a fixed width.

While in this class, I will have `toggleCurrentCheck` return whether it actually toggled. Space is then consumed only when a check really changes, not whenever a check column exists.